The converter can now build the IPv6 city edition from an IPv6 MMDB (via --ipv6), but the conversion benchmark measures only the IPv4 database. It converts that to a .dat, with and without the archive. We have no figure for how long the IPv6 conversion takes or how much memory it peaks at. We hold the IPv4 conversion to at most 60 s and 2 GiB, and the IPv6 one should be measured against the same targets. It should cover both the database alone and the database plus archive, using the installed DB-IP IPv6 data.

Today the benchmark file has one `Convert(state, archive)` function. It reads `VELMARA_DBIP_MMDB`, skips with an error when that file is missing, and writes `GeoLiteCity.dat`, plus `GeoLiteCity.zip` when `archive` is set, into `VELMARA_BENCH_OUTPUT`. Each iteration forks through `ConvertInChild`. That gives a pass/fail, a peak resident size from `ru_maxrss`, and the child's user plus system CPU time. Two captures register it, `dat` and `dat_and_zip`, each run for three iterations with manual time in seconds. Nothing exercises the new `Options::ipv6` path on real data.

The least intrusive extension is a second boolean, `ipv6`, on `Convert`. I would not write a separate function, because the skip check, the child run and the counter reporting are identical for both editions. Only three things differ: the source path, the output file names and the `ipv6` field in `Options`. With the flag on, the source becomes `VELMARA_DBIP_MMDB6`, which the build probably needs to define next to the existing macro; I still need to check where `VELMARA_DBIP_MMDB` comes from and whether the setup script fetches the IPv6 file. I would derive the file stem once, `GeoLiteCityv6` or `GeoLiteCity`, and build both `.dat` and `.zip` paths from it. That way the IPv6 outputs never overwrite the IPv4 ones in the shared output folder. The header names the edition `GeoLiteCityv6.dat`, so the stem matches it. The archive's inner name is the converter's business, not the benchmark's.

I then register four captures instead of two: `dat`, `dat_and_zip`, `ipv6_dat` and `ipv6_dat_and_zip`. All four keep the same `UseManualTime`, `kSecond` unit and three iterations. I'll spell each registration over several lines so the four read alike. While I'm here, I'll also break the long `seconds` lambda in `ConvertInChild` across lines for width; its arithmetic stays the same.

Edge cases follow from the existing skip logic. If only the IPv4 data is installed, the two IPv6 benchmarks skip with the same "not installed" message rather than failing, and the reverse holds too. The converter refuses an IPv4 MMDB with `--ipv6`, so pairing the flag with the wrong source would show up as a failed child rather than a silent wrong measurement. The existing loop probably already turns `run.ok == false` into an error. The header comment should say the IPv6 database is converted into the IPv6 edition under the same per-conversion targets.

This is a benchmark, so there is nothing new to assert here. Correctness of the IPv6 output belongs to the converter tests, which are gaining an IPv6 city walk. What the benchmark has to pin down is the reported wall time, CPU seconds and peak MiB for the IPv6 runs, comparable side by side with the IPv4 ones.